The card table tests build a sprite window without starting any display. Now that the sprite window composes straight into its window instead of into its own frame buffer, those tests need the headless display running. Only then do their windows have a surface to draw on and to read back.

CardTableTest's SetUp redirects the log, pumps pending messages and loads the default theme's layout. It never starts a display, and TearDown only destroys the window, pumps and clears the log override. Until now that worked because CSpriteWnd composed every frame into m_dcFrame, its own memory DC, so nothing depended on a screen. With the frame buffer gone, FlushDirty and PaintRect go through ComposeInWindow and paint into the window's DC. A top-level window only has pixels through the display's window surfaces. The sprite test helpers now read Frame() from platform::GetWindowSurfaces()->SurfaceOf(m_hWnd), so the card table's window needs the headless display too.

The other fixtures (SpriteWndTestBase, ButtonTest) start the headless display first in SetUp and stop it in TearDown after the window is destroyed and pending messages are pumped, and I follow the same pattern. I start it before the first PumpPending and before any window exists. I stop it after the window is destroyed and pending messages are pumped, but before the log override is cleared, so teardown is the exact reverse of setup. The class comment should also say that the window sits on the headless display. The tests should confirm that played cards still show in the window, now drawn directly rather than copied.